Month names are spelled out in Slovak in more than one place: the month picker in this file lists all twelve under the "Txml_f" translation context, and the turnover dialog lists them again under its own context. The month choosers should take their names from one shared source, so spelling and translation cannot drift between dialogs.

Today monthList builds a combo box with an empty first entry, followed by twelve Slovak month names. The names are marked with QT_TRANSLATE_NOOP under "Txml_f" and translated at runtime with QCoreApplication::translate. Tobrat_f has its own copy of the same twelve names, translated through its own tr() context. Translators therefore see the months twice, and a fix in one place does not reach the other. The real need is to collapse these duplicates into one source.

A monthName function taking a 1-based month is used from reports/listings.h in both places. Here I loop from 1 to 12 and add monthName(month) for each. I keep the leading empty item, so combo index 0 still means "no month" and index n still maps to month n. I probably need to check that monthName returns an already translated string, and that its spelling matches the old list. The translation files likely need regenerating so the stale "Txml_f" month entries drop out. A test should confirm that the box has 13 entries, that the first is empty, and that entries 1 through 12 equal monthName(1) through monthName(12) in order.